The browser edition of the game falls short in several ways. Two tabs of the page share one play directory, yet each tab neither sees what the other stored nor keeps it from writing over a score table or saved game at the same moment. Every write re-stores the whole directory, even when nothing changed. Leaving or hiding the page can lose the game in progress. A touch screen has no way to type at the game's prompts. Moving the pointer re-sends the full-screen overlay each time. The browser edition should be as dependable and as playable as the desktop one.

Today the overlay is handled in one piece. When the text cursor's visibility, row or column, or the pointer's visibility or position differs from what was last shown, `showOverlay` clears the whole 640 x 350 overlay, redraws it, and hands the whole buffer to the page. A mouse drag therefore costs a full-screen copy per move. I will track what was drawn as optional pixel rectangles instead: `textCursorArea` for the cursor and `pointerArea` for the pointer. When either rectangle changes I clear only the old ones, redraw, and send the old and new rectangles to the page. The rectangle then travels into `lapidoraShowOverlay`, and the page's `showOverlay` has to learn to copy just that region. The cursor's shape probably depends on the display mode, so I also redraw when the mode changes while a cursor is showing. Empty rectangles are skipped.

The file side is the larger problem. `afterFileWritten` awaits `keepFiles` after every write, whether or not anything changed. Nothing ever reads back what another tab stored. I will split this into a cheap synchronous question and an async action in each direction. Before a write is stored, the page is asked whether files changed, and only then told to store them. A refusal still fails the write as a full disk would. Through `injectedFault`, before a file is opened, the page is asked whether another tab may have stored since the last bring-in, and if so the files are brought in first. A failed read maps to a device I/O error. I limit the bring-in to `FileOp::Open`, so reads and writes on an open handle do not pay for it.

Bringing in files does not stop two tabs from interleaving a read-modify-write of the same score table. Machine already offers a `sharedLock` hook with a patience. I will back it with the page's locks, shared across tabs by name. A timeout becomes `kFileAlreadyOpen`. The release closure captures the lock name by value so it outlives the `string_view`.

Leaving the page is awkward because Asyncify yields are not to be trusted while the page is being hidden or unloaded. The tab may be gone before any awaited promise settles. So `keepGameNow` runs `keepGame` with a flag set that makes both file hooks return at once without touching the browser. The page then stores the files itself. Reaching the machine from exported functions needs a static pointer, set in the constructor and cleared in the destructor. `ofPage` returns that pointer, and `screenText` gives the page the 25 shown rows converted from CP437.

For touch, the page must know which prompt the program waits at. That is none, a typed line, one letter or digit, or a menu choice, together with the prompt text and the room for the line. `onPromptChanged` forwards these through `lapidoraPrompt` with the text converted to UTF-8. The header comment and `edition` should describe the browser edition, and the icon tool gains the 192 and 512 pixel icons the page's manifest probably wants. The page's JavaScript needs a look to supply every new method.

Tests should pin down several things. A pointer move sends only the old and new pointer rectangles, and an unchanged overlay sends nothing. A write with nothing changed never calls the store. A refused store gives a full-disk error and a failed bring-in a device error. A lock that cannot be taken gives file-already-open, and its release frees the name. While keeping the game at once, neither file hook reaches the page.